UISearchBar's showsCancelButton is only a stored flag: turning it on puts no Cancel button anywhere. A search bar that shows Cancel should have a real button beside its text field, disabled when editing in the field ends and enabled again when editing begins, as apps expect. The bar should also be constructible from an interface document through a coder, like other views.

Today setShowsCancelButton(shows, animated) is inline and only assigns m_showsCancelButton, ignoring animated. The one-argument overload forwards to it, so making the two-argument version do the real work covers both paths. I am moving it out of line so it can create or reveal a UIButton titled "Cancel" and keep it in a new m_cancelButton member. I am holding the button alongside m_searchTextField and not recreating it on every toggle, so its enabled state and any targets survive hiding and showing. The enabling follows the text field's editing: when editing ends the button is disabled, and when editing begins it is enabled. How the bar hears about those edges in UISearchTextField still needs a look. Hiding should not destroy the button. The text field's frame probably has to shrink to leave room for the button.

UIButton is only forward-declared in the header; the implementation file includes it. Since UIView and UIControl are gaining NSCoder constructors, UISearchBar gets one that forwards to UIView(coder). initialize() still has to run so the search text field exists. Tests should check that no button exists by default and that a Cancel button appears in the subviews after setShowsCancelButton(true). They should also check that it is disabled after editing ends and enabled again when editing begins, and that the animated overload behaves the same.